When the pointer rests on a G-sensor event mark on the position bar, the tooltip should say it is a G-sensor event and give that second's X, Y and Z values in g. The numbers should follow the user's decimal separator and the usual number format, so an event's strength can be read at a glance.

The header already covers the bar's needs: GSensorEventSeconds finds the event seconds, and the GSensorEvents class holds events and per-second values for the marks, the tooltip and the jump keys. What is missing is the tooltip text itself. I'll add a free function, GSensorEventTip, next to GSensorEventSeconds. It takes a GSensorValues and a decimal separator that defaults to '.', and returns a std::string, so the header needs <string>. Building the text in the UI code would tie it to widgets and make it hard to test. A pure function here can be checked directly, and the UI only has to pass in the locale's separator.

The text is "G-sensor event", a newline, then "X … g, Y … g, Z … g". Each value is formatted by GeneralNumberText from base/NumberText.h, so its rules decide trailing zeros and signs. The tests should pin the exact strings: zero prints as "0", negatives keep their minus as in "-0.9984", and a ',' separator gives "0,7488". After that, the bar's hover handling still needs to call the function.